When the controller runs in another language, what it tells other programs changes with that language. The remote state's link state is read from the indicator's colour, and an antenna name nobody chose can come out differently from what the settings file stores. Programs that read these properties need them to stay English and match the settings file, whatever language the windows use.

Right now SaveConfiguration works out each antenna name inline. If a button's caption equals ShownDefaultAntennaName(N), the translated default, it stores DefaultAntennaName(N). Otherwise it stores the caption. TProgramRemote::State does its own version of this. It compares against TQuillMain::tr("Antenna %1") and builds "Antenna N" by hand. It also reads the link state from CommLed's colour being clLime. That gives two copies of one rule, and the remote copy can drift from what the file keeps.

I'll move the rule into a const TQuillMain::StoredAntennaName(N) and have both the save and the remote state call it. I'll also expose LinkUp() from FLinkUp so the remote state reads the state itself, not a colour. A user who names an antenna the same as the translated default will still be stored as the default, as today. A test should install Japanese, load an ini with Name2=Beam, and check that the remote state gives "Antenna 1", "Beam", "Disconnected" and "LAN", while AntBtn1's caption is not "Antenna 1".